The report date is produced in two places: the command line formats today with its own helper, and the window asks Qt for the current date. The two could drift apart in format or time zone. Every report should carry the same "dd.mm.yyyy" local date, however it is produced.

Right now the CLI's RunReportFileCommand falls back to a file-local TodayText. That helper calls localtime_r and strftime with "%d.%m.%Y". TExportDialogs::Today in the window uses QDate::currentDate().toString("dd.MM.yyyy"). They probably agree today, but that rests on two separate implementations. The writers print whatever date string they are given, so the caller decides the format. I want one definition that sits next to the other fixed report texts in this header.

I'll declare ReportDateText(std::time_t), which gives the local-time "dd.mm.yyyy" of a given moment, plus TodayReportDate() for now. The header needs <ctime> for that. Taking a time_t instead of reading the clock inside means a test can pin a fixed timestamp and check the zero-padded day and month and the four-digit year. Then the CLI drops TodayText and its <ctime> include. The window's Today wraps TodayReportDate and drops <QDate>. Both callers include export/report_runs.h, so that header probably needs a look to see where these functions end up coming from. An explicit --date still passes through verbatim.